Several lines in the library picture decoding code run past the project's line-length limit. These are the TIFF signature check in librarySize, the row-flipping copy in decodeWithSdl, the JPEG signature check in decodeLibraryPicture, and the codec registration loop in startLibraryCodecs. They break the formatting the rest of the codebase follows and make the file harder to read in side-by-side views. Other files are being brought into line at the same time. The wanted outcome is that this file matches the project's formatting style with no change in behaviour.

This file holds the decoding path for library-handled pictures. librarySize checks headers such as the TIFF "II*\0"/"MM\0*" signatures. decodeWithSdl copies SDL rows into a bottom-up buffer. decodeLibraryPicture sends PNG and JPEG signatures to the player's own decoders. startLibraryCodecs registers readLibraryPicture for IFF, LBM, TIF, BMP and PCX. The logic is fine. The only problem is that four statements each sit on one very long line, much longer than the wrapped lines around them.

Other files are being cleaned up the same way: long expressions are wrapped, and include lists that were out of order are sorted. So the rule is clearly the project's formatter style. I will follow what that formatter does here. A single-statement `if` body or `for` body moves to its own indented line without braces, matching the existing `for (int y ...)` loop over memcpy. A long argument list breaks after a comma and lines the rest up under the opening parenthesis. That is why the memcpy source-pointer argument and `row` go on a continuation line aligned with the first argument.

I will not add braces or pull out helper variables, such as naming the source row pointer in decodeWithSdl. That would touch semantics-adjacent code for no gain and would go beyond what the formatter produces. The risk to watch is moving a statement out of its guarding `if` or `for` by accident. Each wrapped body must stay the single statement it was before. In decodeWithSdl the loop condition `pixels && y < rgba->h` and the destination offset `size_t(rgba->h - 1 - y) * row` must stay exactly as they are, so the vertical flip is kept.

No behaviour changes, so no new test is needed. The existing tests for library decoding should still pass unchanged: TIFF size detection, PNG/JPEG fallthrough, and SDL-decoded images coming out flipped. Running the formatter over the file afterwards should report no further differences.